The fuzzing feeds cover only the record decoder, passwords, photos and export. Several risky paths get no fuzz coverage at all: recovery from an interrupted save and its journal, the archive check and repair, the command line, search and the printed summary, and PDF output with embedded fonts. We want fuzz entry points for each of these, with oracles that catch silent data loss or corruption, not just crashes. These paths touch users' saved books, so a bug there costs people their data.

Right now the feeds header declares prepare, which sets up an application object for image plugins and a scratch program folder, and it declares feeds for records, passwords, photos and exportRows. None of them reach journal recovery, checking and repair, command-line parsing, search or PDF writing. A crash-only fuzzer would miss what matters most there, which is a card changed that should not have been, or a PDF whose cross-reference table points at the wrong place. So each new feed needs a stated invariant.

I'm adding journal, check, commandLine, search and pdf next to the existing feeds, with the same bool(QByteArrayView) shape. I'm not folding them into one multiplexed feed. Separate entry points keep corpora and failures apart.

For journal, the invariant is that untouched cards stay as they were, the interrupted card is whole or absent, and a confirmed write survives reopening. For check, only what a repair cuts may change, and the findings must match what the files hold. For commandLine, inputs with an argument containing "/" or ".." are skipped so runs stay inside the scratch folder, the status must be 0, 1 or 2, and the books' cards must survive. For search, the criteria go before the first NUL and the card bytes after it. Results, order, quick find and the summary sheets are checked against their rules. For pdf, the first byte picks between report text and a font file: every object must be reachable from the xref, or the subset's tables and checksums must be whole.

The PDF and summary feeds need fonts and a GUI platform. So prepare must load fonts and default to the offscreen platform unless one is named, and its comment has to say so. The implementations and fuzzer mains still need to be written and registered in the build.